Auditing a stock bill should refuse, clearly and before anything happens, when one of its lines names a part that has been deleted since the line was saved, for example from a second copy of the program on the same file. Today such a bill probably gets through to the posting or fails with an unclear error. The wanted result is that the audit names the row and the part, asks nothing, posts no line of the bill, leaves stock and ledger untouched, and keeps the bill unaudited.

The bill editor's save already gets a deleted-part refusal ("单据不能保存：第1行配件[ … ]已被删除"). An audit started from the list bypasses that save, so the posting code has to check the parts itself. Otherwise a receipt or repair issue probably reaches the stock update with no part row behind it, or asks its usual questions before failing. I want the audit to name the row first and alone, in the form "单据禁止审核：第N行配件[ 编号 名称 ]已被删除，请核实！". The check has to cover every line before any line is posted, so a bill whose first line is valid still leaves nothing behind.

The table of audit cases is the right place to pin this down. For a receipt (type 1), I put the deleted part 101 on the second line and a valid part 102 on the first. The message must then say row 2, and no stock row may exist afterwards. That shows the check runs across the whole bill and nothing from line 1 is written first. For a repair issue (type 3), I give part 101 stock first and then delete the part. The refusal must come before the stock-sufficiency check: the answers list stays empty, so no question is asked, and the existing stock row stays exactly "101@1 q=8 cost=4 in=4 out=0 sale=0 [S0]".

I still need to check one thing. The message names "P-101 机油滤清器" even though the part's row is gone. The code and name must therefore come from somewhere that survives the delete, probably what the bill line or the grid holds. In both cases the bill stays Unaudited.